A tiny PNG, about 158 bytes, whose image-data chunk claims a length of 1.6 GB makes stb_image grow its buffer to that claimed size before reading it. One small hostile file can therefore cost gigabytes of memory. Such files should be refused before stb is reached, with a clear error.

PngDataSound currently walks the PNG chunks until it reaches the first IDAT or IEND. It only refuses an IDAT of length zero. When a chunk's length runs past the end of the buffer, it returns true and relies on stb to refuse the overrun. It also stops at the first IDAT without checking that chunk's length. stb 2.27 does catch the overrun, but only after it has grown its buffer to the claimed length. So the check has to cover every chunk, IDAT included, and refuse any length greater than size - p - 8 with "a chunk runs past the end of the file."

That means the loop must continue past IDAT and stop only at IEND. Once it does, the empty-chunk rule has to apply only before the first IDAT. A dataBegun flag does this, so empty trailing IDATs are still accepted. No encoder writes an overrunning chunk, so refusing it rejects nothing legitimate. The test feeds the 1.6 GB corpus file through the decoder. It expects refusal, the "runs past the end" text in the error, and a peak resident growth of under 256 MB. The existing empty-first-chunk case must keep failing.